JPEG previews are assembled in two separate places today. The marker walk reads the Photoshop resources, and afterwards a second, separate pass pulls the EXIF thumbnail out of the file. Previews should come from the walk itself. An EXIF thumbnail should count only when it lies wholly inside its own EXIF segment, and its own directory's compression is the one that decides. A file found damaged further on should offer no preview. When a file has both an EXIF and a Photoshop thumbnail, the EXIF one wins, and the Photoshop one serves only when there is no EXIF thumbnail.

Right now `ImporterReadMetadata`, for the JPEG codec types, calls `WalkJpegMarkers` with a null thumbnail pointer. Only after the walk succeeds, and only when a preview is wanted, does it call `ExifThumbnailFromFile` on the file spec to fill the preview. Later, if Photoshop resources were collected, it calls `PhotoshopThumbnail` when a preview is still missing. So the JPEG preview comes from a second pass over the file, not from the segment the walk already parsed. The existing `JpegWalk.ExifThumbnail` test shows that `WalkJpegMarkers` can already hand back a thumbnail GWorld.

The trouble with a separate pass is that it probably resolves the thumbnail's offset and length against the file rather than against the APP1 segment that holds them. A thumbnail directory that points past its own segment could then pick up a JPEG stream sitting in the next segment. The separate pass also runs apart from the walk's own judgement of the file. That makes it hard to be sure a file the walk reports as damaged yields no preview.

I want one path instead. The importer passes its preview pointer to `WalkJpegMarkers` when a preview is wanted, and drops the `ExifThumbnailFromFile` call. For the fallback, I pass the same preview pointer into `PhotoshopParseResources` rather than calling `PhotoshopThumbnail` afterwards. That keeps the order intended by the comment: the EXIF thumbnail first, the Photoshop one only standing in for it. I still need to check that `PhotoshopParseResources` leaves a preview that is already filled alone, and only supplies one when none is there. The include of `EmbeddedPreviews.h` in the importer should then be unnecessary, but I'll confirm nothing else there uses it.

The edge cases come from the EXIF layout. IFD0 may carry its own compression tag. Only the compression in the thumbnail directory (IFD1) should decide whether a JPEG thumbnail is there. An offset like 0xFFFFFF00 must be rejected rather than wrap around. A thumbnail that begins just past the segment's end must not be read, even when a valid JPEG follows in the next segment. A segment with a bad length later in the file has to make the walk return `kBadMediaDataErr`, and the caller must end up with no thumbnail. So any thumbnail already decoded has to be disposed and the pointer cleared on that error.

In the marker-walk tests I'll add a builder for an APP1 Exif segment. It makes a little-endian TIFF header, an IFD0 with orientation and an optional compression, and an IFD1 with compression 6, an offset and a byte count, with the thumbnail appended when asked. The expected offset is worked out from the entry counts. The cases are a thumbnail inside its segment, with and without an IFD0 compression entry, where one is expected at 16 by 8. Then one placed four bytes past its segment's end with the real JPEG in a following APPn segment, an out-of-range offset, and a valid thumbnail followed by an APP3 marker with a bad length. The last one should give `kBadMediaDataErr` and no thumbnail.

At the dispatch level, a test should show that `KindGetEmbeddedPreview` gives the 160-wide EXIF thumbnail of a camera file. It should still give 160 after a 24-wide Photoshop thumbnail resource is inserted after the APP1. It should give 24 for a plain JPEG carrying only the Photoshop thumbnail, and `resNotFound` with no picture when neither exists.